When another instance deletes an earlier user preset and this instance then tries "Save as" but cannot write the presets file, the bar can be left inconsistent. The list, the selected entry, the store's current preset and the "preset" parameter may no longer agree, so a reopened bar can show a different preset. After such a failed save, the bar should report that nothing was saved and list the presets the file actually holds. Its selection and the "preset" parameter should still name the preset chosen before the save, including after the bar is reopened.

The save path probably reads the file and merges in what other instances did before it tries to write. If the write then fails, the list now reflects the file, which may have lost a user preset ahead of the selected one. The current preset is kept as a position. If that position stays unchanged while entries shift, it points one entry past the preset the user chose. The bar's combo box, the store's `getCurrentPreset()` and the "preset" parameter could then name different presets. A freshly made bar, which reads back from the store or parameter, would show the wrong name. I intend to locate the chosen preset again in the merged list by its content. `findPreset` returning a position instead of a pointer fits that. Then I move the current index and the parameter to that position, even though the write failed. Restoring the old list instead would contradict the file that other instances see.

For the test in the dialog suite I need three user presets, with "User 2" selected. A second `PresetStore` on the same file deletes the first user preset. I type a new name in the dialog and confirm while a `FileSizeLimit` makes writes fail but keeps reads and locking working. I assert that `isSet()` holds so the test does not pass vacuously.

The test must pin down several things. The status contains "not saved". The list has exactly two user entries. The text still reads "User 2". The store's current preset equals the combo box's selected id. The parameter's value matches that selection. Resetting and remaking the bar shows "User 2" again.